Typed search in the list menu misses items depending on scroll position. If every item on the visible page is short, a letter that only appears deep inside a longer item further down is never found. The same keystroke should find the same item however the list is scrolled.

The search_pass walk starts after the current item and wraps. Each time it comes back round to the current item, it looks one character deeper into the texts. The depth limit seems to come from the longest item on the page on screen rather than from the whole list. So if the first page holds only two-character items, the walk gives up before position 7, where a 'q' sits in an item below the window. I want the limit to be the length of the longest item in the whole list. Then what a letter finds depends only on the data and the current item, not on which page is showing. I'll still need to check where that maximum is computed. It probably belongs with the list rather than the page, and computing it once is better than rescanning on every keystroke.

The test builds thirty "Ab" items with item 25 set to "Abcdefgq", types 'q' and Enter, and expects 25. It runs twice: from cur 0 with bar 0 (item 25 is off the page), and from cur 29 with bar 16 (item 25 is on screen). The two starts must give the same answer. I'll also update the comment on search_pass so it says the depth is the longest item of the whole list, not of the page.